The flow test for a copy that another installer is updating needs to be stricter. Today it compares only the files and their checksums, so two faults would pass unnoticed: the refused install step asking about a file the user changed, or making an empty folder. It also does not check what the log records. The refusal should happen before anything is decided, made or deleted, and the log should list only the pages actually shown. Separately, nothing covers a staging folder left by a run that was killed while this run sits on the disk page. The install step should remove that folder as it begins and log it, and should log nothing when there is none to remove.

The present test installs release one, publishes release two, and plants a staging folder holding the other installer's zip. It then locks the install folder through a separate open, as the other installer's process would. A helper lists every file with its MD5 before Next and again after the refusal. The test checks the three alert lines and that the zip is unchanged, then releases the lock and runs the install through to the end. That snapshot is too weak. Because it runs find with -type f only, a new folder made for the release's file would not show up in it. Because the copy holds no file the user edited, a refused step that went on to decide the files would never need to ask anything, so the test could not catch it.

So I first give the copy a user-edited file under Resources, which makes the file decision ask a question. I then assert that question_double::asked() is empty after the refusal. I widen the snapshot to list every folder, sorted, followed by the file checksums. This is the same tree lambda the demo flow's new refusal test uses, so the two read alike. After the lock is released and the install runs, exactly one question should have been asked, and expect_installed should be given the user's file so that it is kept.

The log needs pinning as well. Through wizard_flow::pages_in_log I expect this sequence: the updater's welcome, Search for Updates, Check Disk Space twice (before the refusal and after being sent back), Installing, and the finish page under the title spelled exactly as the flow logs it. The refused install page must not appear. I print the whole log on failure so a mismatch can be read directly.

The second test covers the killed run. Its timing is the delicate part. The program's start presumably clears a stale staging folder on its own, so planting the folder too early would let the start remove it and prove nothing about the install step. I therefore wait with frames_until until the disk page text has been drawn, and only then plant the folder with a zip inside. I assert the removal line is not yet in the log, set slice_items_for_tests to 1 so that a single frame leaves the step under way, press Next, and run one frame. The step must still be on net_run_patch, the zip must be gone, and the log must name the staging folder that was removed.

The test then presses Back while the files are still being decided. It expects net_check_disk, resets the slice count, waits for the disk page again and runs the install to completion. Searching the log for the removal line a second time, starting after the first match, must find nothing: a step that finds no stale folder stays silent. This also covers entering the install step twice in one run.

The product side probably has to change with these tests. The lock check likely needs to move ahead of the file decision, the stale-folder removal and its log line need to happen at the start of the install step, and the page logging needs to skip a refused page. I still have to look at where the flow does each of these. The demo flow gains a refusal test alongside, and the two-repairs and two-runs tests are changing in the same spirit, holding the first installer at its question as well as mid-write.